The header does not say what several functions guarantee, and in places the code does not do what users need. With flow settings other than P or X, a serial port keeps whatever XON/XOFF the driver had, so 0x11 and 0x13 bytes can vanish and a received XOFF can stall sending. x_SQLExpr1 with many alternatives and a long entry gets slow. The documentation also leaves open x_StrFetch's running time, whether pkgAddPkg reads all of a long src, and what happens when a C++ eval hook throws. I want each of these fixed where needed and then documented.

The serial case is a real behaviour fault. In the Windows set_flow, FlowControl::other returns before touching anything. The only place fOutX and fInX are written is the branch for the two named modes. So a settings string with no flow letter, or an unknown one, keeps whatever XON/XOFF the port already had. If that was on, the driver takes XON and XOFF bytes for itself and does not pass them on. That breaks the promise in this header that the port transfers bytes unchanged. I will set fOutX and fInX from whether the mode is xon_xoff before the early return. The hardware handshake stays as the port has it when no mode is asked for, because changing RTS/DTR unasked could upset devices that depend on those lines. The FlowControl::other comment and the x_SQLExpr1-adjacent serial paragraph must say this. The POSIX side probably needs the same treatment for IXON and IXOFF, and that still needs a look. The pseudo-terminal test fixture should start with IXON, IXOFF and IXANY set, so a test can pin down that settings without X clear them and that a received 0x13 does not stop output. Renaming kKeepFlow to kOtherFlow in the parse cases follows, since "keep" is no longer true.

The x_SQLExpr1 slowness comes from append_to_group. It walks every alternative of the current group for every byte. Text::append already clamps at kMaxLength, so the bytes past 255 change nothing but still cost a full walk. A group like "(a,b)" repeated ten times holds 1024 alternatives, so a long tail costs 1024 steps per byte. Trimming the group up front would change results. Instead, append_to_group should report whether any alternative took the byte. The Part then remembers group_full and skips the walk until something changes the group. That happens on a new alternative, a new part, or "~". That last one is the edge case: "~" switches every alternative to its high text. The high text may have room while the low text is full, so the flag must reset there. A second "~" changes nothing, so a group_high_only flag lets me skip that walk too. I will document the result as cost linear in the entry once every target is full. A test should feed many alternatives plus a long tail and check the output is unchanged, with each value cut at 255 bytes.

For x_StrFetch I am documenting linear time in the text. It should hold that look-ahead done by captures is not redone on each pass. That covers a label, a later line's column, and the rest of a line a name's sub-pattern walks before failing. The matcher probably still needs checking that each of these is really read once, and a timing-insensitive test on a long input would help.

For pkgAddPkg I state that src is read to its NUL whatever its length. Fields past the package maximum still apply, yet pkg never exceeds M - 1 characters because of the more-than-three-bytes rule. I need to confirm the implementation does not copy src into a bounded buffer first. If it does, the copy has to go.

For x_SetEvalFunc, a hook written in C++ that throws must not unwind through the evaluator. It should count as a rejection, the same as writing a NUL into the name. x_Eval then returns 0 with the error at the name, and the text is restored. The evaluator probably needs a catch around the hook call. A test should throw from a hook and check the return value, the error position and the restored text.